The MQ benchmark compares put+get rates against a raw loopback baseline, but that baseline is not a fair comparison. Its echo side runs as a thread inside the benchmark process, while mqsim is a separate process, and waking a thread costs less than waking another process. The interleaved-rounds benchmark also reuses one queue manager connection across every round, while each raw side gets a fresh socket every round. The ratios this produces flatter the baseline, or at least are not like for like. I want the headline 1 KB and 256 KB put+get ratios measured on equal terms, with the throughput runs kept for orientation only.

At present, MakeEchoPair opens a listening socket, connects a client to it, accepts the server end and starts a std::thread that reads `bytes` and sends them back until the socket closes. LoopbackRate, BM_LoopbackRoundTrip and each round of BM_PutGetVsRawRounds all build their own pair this way. The MQ side of the rounds benchmark makes one MQCONN and one MQOPEN before the loop and a single MQDISC after it. So the raw exchanges run against a thread of this same process on a connection that is new each round, and put+get runs against mqsim on a connection that has been in use the whole time. Both differences skew the per-round ratio, and I can't tell by how much.

I will move the echo side into its own process, as mqsim already is. Forking has to happen in main, before benchmark threads or mqi's connections exist, so that the child starts with a single thread. StartEchoPeer binds an ephemeral loopback port, forks, and the child accepts connections, forking again for each one, so that eight client threads in BM_LoopbackRoundTrip get eight independent peers. The size of one exchange has to reach the peer somehow. Sizing it by a flag at fork time would limit the peer to a single size, so instead each connection sends a u32 byte count and waits for a one-byte answer before any timing starts. The peer reads exactly that many bytes and echoes them until the connection closes. I bound the count to nonzero and at most 64 MiB, so a malformed header makes the connection exit rather than allocate wildly. RecvAll and SendAll retry on EINTR and loop over partial sends, which the old RoundTrip did not do: it treated a short send as a failure.

Cleanup has to hold even if the benchmark dies. Each child sets PR_SET_PDEATHSIG to SIGKILL. The top-level child also checks getppid() against the saved parent pid, which covers the case where the parent died before prctl ran. The server ignores SIGCHLD so per-connection children reap themselves. StopEchoPeer kills and waits for the server, and main calls it on both the normal path and the mqsim start-failure path.

For the rounds benchmark I will wrap MQCONN/MQOPEN/MQCLOSE/MQDISC in a small struct so that each round opens a fresh MQ connection next to a fresh echo connection. Both are made before either side is timed, because connection buffers grow with use and loopback speed varies by connection. The raw buffer and the raw_trips lambda move out of the loop, with the lambda reading an echo_fd that each round reassigns. If either connection fails, the round skips with an error rather than timing garbage. LoopbackRate can now fail and return 0, so the vs_loopback counter must guard against dividing by it.

The header comment needs rewriting. It should say that BM_PutGetVsRawRounds is the figure that counts, at 1 KB and 256 KB, and that the throughput benchmarks and vs_loopback are for orientation only. I will also spell out why a 256 KB put+get is weighed against one raw round trip: its bytes cross once in each direction, just as they do in that round trip.

A benchmark has no assertions to speak of. What I check is that every got message still compares equal to the one put, that a failed raw exchange surfaces as a skip, and that no echo processes are left behind after a normal run or after StartServer fails. Separately, the large-message tests going in alongside this should pin down that bytes survive every get path at sizes around the buffer-growth points. That matters now that the client reads replies into storage kept between calls.